The VST 3 hosting module loader only works on Linux. On Windows it cannot load a plug-in bundle, even though Windows is a main target. We want Module::load to load NAME.vst3 bundles on Windows too. Bundle paths given as UTF-8 must resolve correctly on every platform.

Right now Module::load is written for Linux only. It uses dlopen and dlsym. It needs GetPluginFactory, ModuleEntry and ModuleExit all to be exported, and it calls ModuleEntry with the handle. binaryPathForBundle already has a Windows branch that points at Contents/x86_64-win/NAME.vst3, but nothing on Windows actually loads that binary. Windows hosts know only InitDll and ExitDll. ModuleEntry and ModuleExit are not among the names their .def file exports, so requiring ModuleEntry/ModuleExit there would reject every Windows plug-in. Paths are another problem. A narrow std::string passed to fs::path on Windows is read in the ANSI code page, which breaks non-ASCII bundle names.

I plan to move the platform loading into a small library layer and keep the shared checks and error messages in load. Conversions go through u8string in both directions. The header comment has to document the per-platform contract: on Windows, GetPluginFactory is looked up by name, InitDll is called when exported, and ExitDll runs on unload. Tests should check binaryPathForBundle with a trailing slash and with a non-ASCII name, and the error messages for a missing folder or a missing binary.